Several CLI test files each carry their own copy of the same CSV-reading code. The copies have already drifted: one handles a row with fewer cells than the header, and another does not. I want one shared reader that every test uses, so fixes only need to happen once.

This test file has its own `readCsv(const std::string&)`. It reads the header names, then for each line calls `std::getline` and `std::stod` once per name. If a line has fewer cells than the header, the extra `getline` fails without touching `value`, so `stod` silently repeats the previous cell. Another test file has a path-based `readCsv` with nearly the same body, except its loop stops when a line runs out of cells. I'll make that bounded loop the single version. It becomes an inline `readCsv` taking text in `strakel::clitest`, in the shared header next to `slurp`, with `<map>` and `<vector>` added there.

The other file's `readCsv(path)` stays as a thin wrapper over `slurp`, because its callers pass paths. Here I just delete the local copy. Unqualified calls then need `strakel::clitest` in scope. I think this file already includes the header and uses that namespace, but I still need to check. A useful test parses a short row and checks that it yields only the leading columns without throwing.